The vivid light blend on targets with byte permutes is slower than it should be. Besides its three table lookups, it builds two byte masks with comparisons, one for the s ≥ 128 half and one for s = 255, and on AVX-512 those comparisons compete with the shuffles for the same execution port. I want this kernel to stop spending that port on comparisons. Its output must stay bit-for-bit the same for every source and destination byte, including the saturating s = 255 case and s = 0, because other code paths and tests expect identical results.

Right now `vivid_light` finds the upper half with `cmpgt8(z, s)`, a signed compare against zero that marks bytes with the top bit set. It then uses `cmpeq8(s, ones)` to force x to 255 where s is 255. For that s, k = s xor 0xFF is 0, and the k = 0 table entry is c = 65536, so whole is 1 and fraction is 0. The product is x itself, 255, and the min against 255 holds it there. Both masks are comparisons. On AVX-512 they are mask compares followed by `movm`, and those sit on the shuffle port next to the three `lookup128` calls.

The upper mask only needs the sign bit of each byte. I can get that from `movepi8_mask` and turn it into lanes with `movm`, with no comparison involved. I'll add this to the backend as `sign_bytes`. For s = 255 I don't need a full mask. `subs_u8(s, 254)` gives 1 exactly where s = 255 and 0 everywhere else. To make x = 1 still saturate, the k = 0 table entry becomes c = 255·65536, so whole is 255 and fraction is 0. When s is 0, x is max(d − 255, 0) = 0, so the new entry changes nothing there. When s is 255, every x from 1 to 255 gives a product between 255 and 65025, and the min clamps it to 255.

Those products above 32767 break `min16`, which compares signed. A result like 65025 would read as negative and win the min. Before this, the largest product came from k = 1 at x·127.5, at most 32512, so the signed min was enough. Now it has to be an unsigned 16-bit min, and I'll add `min_u16` to the AVX-512 backend. `mullo16(x, 255)` is still fine, because 65025 fits in 16 unsigned bits and the fraction product is zero. Once this path no longer uses `cmpeq8`, I'll remove it from the AVX-512 struct. I still need to check that no other kernel calls it. I also need to check that every other backend with `byte_permute` provides `sign_bytes` and `min_u16`, which probably means a `min_epu16` form where one exists.

A test should compare this path against the scalar vivid light for all 256×256 pairs of s and d. It should cover s = 255 with d = 0, where x comes only from the new 1. It should also cover s = 254, to confirm no stray 1 gets in, and s = 0, 127 and 128 around the k = 0 entry and the half boundary. That pins down both the table change and the switch to an unsigned clamp.